The history store's open step and the history export each work out for themselves which columns an older database's sample table has. Both need the same answer, so both should read it through one place. Then upgrading old files and exporting them cannot drift apart in how columns are detected.

Today HistoryStore::open builds a probe query against pragma_table_info('sample') and runs it once per entry in addedColumns. It prepares a statement, binds the column name, steps it and finalizes it, then issues the ALTER when the column is missing. If the prepare fails it also issues the ALTER. The export code already has its own sampleColumns helper that reads every column name into a std::set in one query. I'll move that helper into HistoryQueries, next to tuneReadConnection, and declare it in the header. The header needs set and string. The export then calls it there, and open reads the set once and alters for each name not in it. That drops the per-column prepare loop.

One edge stays the same. When the pragma cannot be read, the set is empty and every ALTER runs. That matches the old failure branch, and an ALTER for an existing column just fails harmlessly. Open needs `#include <set>`, and probably the HistoryQueries header if it isn't already included. A test should open a database lacking some added columns and check that they appear and that old rows hold NULL there. It should also check that reopening an up-to-date file alters nothing.